When a text in a printed page is wider than its box, it spills past the box and prints over whatever sits beside it, for example a long occurrence description in a narrow column. The text should be cut off at the box's edge, for both left- and right-aligned text, so neighbouring fields stay readable.

The painter places each text line inside its item's rectangle according to its alignment. Nothing appears to stop a line wider than that rectangle from being drawn in full. A left-aligned line probably runs on to the right, and a right-aligned one runs back to the left, over the neighbouring column. The fix I intend is to clip each text item's drawing to its own rectangle and then restore the painter state, so the clip does not carry over to later items. I prefer this to eliding or shrinking the font: it keeps the report's layout and measurement as they are, and it matches how a fixed-width field behaves.

The test needs both alignments, because each one overflows on a different side. I use a long value, "Ocorrência bloqueada pela contabilidade", in a box 20 units wide. One item uses Qt::AlignLeft at top 20 and the other Qt::AlignRight at top 40. The paint helper seems to use about ten pixels per unit. The test checks with inkColumns that, in the rows of each line, ink starts at column 500 or later and ends before 700, meaning inside the box on both sides.